When the disk fills or a write fails with an I/O error, events that collectors hand to the event queue are lost. The queue counts them as dropped and the collector moves on. What was written but not yet committed can also vanish when SQLite rolls the transaction back. Instead, nothing should be lost. Collectors should learn that their batch was not taken, so they can offer it again once storage accepts writes. Refused batches should not count as collected or dropped. The in-memory window should also stop growing past its limit while storage and memory are level.

Today `EventQueue::AddEvents` gets a plain count from `storage_->AddEvents` and treats any shortfall as dropped. It adds `count - stored` to `stats_->dropped`, trims the list to the stored prefix and pauses the gate. `AddEvent` does the same with a boolean. The store returns a short count for two unrelated reasons. One is that it is over its hard maximum, where dropping is the intended policy and the bookmark still moves. The other is that the disk refused a write. In that case the bookmark was not stored either, yet the queue reports the events as dropped and the caller, seeing a void return, carries on as if the batch had been handled. Only a restart would read those events again.

The store is gaining a result with two separate fields: `refused`, meaning nothing was stored, not even the bookmark, and `stored`, the prefix actually written. It also keeps every uncommitted write in memory and replays it after a rollback. On the queue side I want a refused batch to be an outright "not taken". I pause the gate through `PauseIfStorageFull`, touch no stats, leave the events without ids and return false, so the collector keeps the batch and offers it again when the gate opens. Both `AddEvents` and `AddEvent` therefore return bool, with true on every other path, including the empty-batch path that only stores the bookmark. I could instead keep the void signature and hold the refused batch inside the queue. But then the queue would own retry buffering for every collector, and the gate already exists to tell collectors when to try again. Returning the verdict is simpler and keeps each bookmark with its own events.

The hard-maximum path is unchanged: the stored prefix is counted as collected, the rest as dropped, and the list is resized. The comment there needs to say "drops" rather than "refuses", since refusal now means something else. The catch blocks end in `Fatal(e)` with no return after them. That is fine only if `Fatal` does not return, which I should confirm so the compiler does not warn about a missing return value.

Separately, `LoadEventsFromStorage` clears `storageOnly_` whenever `maxId == lastLoadedId_`. When a batch pushes memory just past the limit, the flag is set, and the next load immediately clears it because storage and memory are level. The next batch then moves one more event into an already full window, and this repeats. I compute `room`, meaning `memorySize_ + options_.loadBatch <= options_.memoryLimit`, once. I clear the flag only when there is room, and reuse the same check for the existing early return. Memory then drains through acknowledgements before new events enter it directly.

Every caller of `AddEvents` and `AddEvent` has to handle false. The collectors probably need to keep the batch and their bookmark position and retry after the gate opens. I need to check each one, because a caller that ignores the result would silently reintroduce the loss. Existing tests that add batches should assert a true return.

Tests should pin down several things. On a genuinely full filesystem, probably a small mount in a child process, `AddEvents` returns false, leaves the list intact with no ids, leaves collected and dropped untouched, stores no bookmark and pauses the gate. A later retry after space frees stores the batch exactly once. The hard-maximum case still counts dropped events and returns true. An empty batch returns true and stores its bookmark. Memory stays bounded: once the window is over its limit and level with storage, further batches do not enter memory until a load would have room.